Across the report tests, every check of a prepared report's page count takes two assertions: one that preparing succeeds, then one on the storage's page count. This repetition clutters the tests. I want a single, compact way to prepare a report and check its page count that still fails clearly when preparing fails.

Right now each pagination test calls report.Prepare() under ASSERT_TRUE and then asserts on report.Storage().PageCount(). The same pair repeats in the band, group, records, layout and prepare tests. I'll put a small inline helper in the shared test header. It prepares the report and returns the page count, or -1 when Prepare fails. A failed prepare can then never pass for a real count, because every expected count is 0 or more. The EmptyReportAndPrintEmpty case expects 0 pages, and it still separates a failure from an empty result.

In this file, FullPageCompletionStopsAboveTheColumnFooter and BandTallerThanAPageIsSplitOverAsManyPagesAsItNeeds become single assertions expecting 1 and 3 pages. The later Page(report), PageTexts and Overflows calls read the storage the helper just filled, so they stay valid. The other test files get the same rewrite. Where a test used EXPECT_EQ on the count after a reprepare, ASSERT_EQ is fine, since a wrong count makes the rest meaningless. No new test is needed; the existing assertions pin the same behaviour.